The send queue only hands the socket thread one block per send call, copied through a scratch buffer. A burst of small queued packets therefore costs one system call and one segment each. Queued packets should leave together in as few calls as the socket accepts, without a copy.

Today `FlushSendQueue` takes the lock and copies the head block into `send_buffer_` through `PeekData`. It sends that copy, wipes it, and then calls `Advance`, and `DropHead` once the block is used up. So each queued block costs a round trip through the lock and one `send`. I want the queue to expose its leading blocks as an iovec array for `sendmsg`, and to consume a byte count that may span several blocks. I could widen `PeekData` to copy several blocks into the 65535-byte scratch, but that still copies, and the copy still needs wiping. Pointing straight into the blocks works because only the consumer drops blocks and producers only append, so the bytes stay put outside the lock.

The edge cases are these. A block with nothing unsent takes no slot, and the cap on slots is respected. `Consume` stops partway into a block, and an exact fit drops that block. Consuming from an empty queue does nothing. A test should pin the peek order, the skipped empty block, progress across block ends, and that `TotalSize` still counts a half-sent block whole.